When the console is already running and I start it again with a settings file, the file is passed to the running console and the second start exits with status 0. It does this even if the running console could not take the file, either because it is bad or because another load is in progress. A script or file manager that launches the program with a file cannot tell whether the file was opened. The later start should learn whether the running console took the file, and on refusal it should print the reason and exit with a failure status.

Right now `DesktopServices` wraps `faderon::AlreadyRunning(true, file)` in the `AlreadyRunning` service, which only reports whether another holder answered. In `main`, a refusal of kind `AlreadyRunning` leaves `status` at 0. On the holder's side, the activate handler gets only the file name, and `OpenFromAnotherStart` quietly skips the load when `settings::LoadRunning()` is true. The connection is closed before the file is ever delivered, so nothing can travel back to the later start. The single-instance layer is being changed to keep the connection open and send back an "ok" or "refused" line. `AlreadyRunning` gains a `std::string*` out-parameter, and the handler takes an `AnswerStart` callback alongside the file.

In this file I thread a `handedFileRefused` string through `DesktopServices` by reference. The lambda captures it by reference, which works because the string lives in `main` for as long as the services are used. The result of `RunStartupChecks` stays a plain refusal enum. I don't widen `TStartupOutcome` to carry a reason, because the reason only matters to `main`'s exit path. When the refusal is `AlreadyRunning` and the string is not empty, I print "faderon: the running console refused …" to stderr and return 1. When it is empty, the file was taken or there was nothing to hand over, and the exit stays at 0. `RunConsole` must register the two-argument handler and pass `answer` on to `form.OpenFromAnotherStart`. That lets a load failure, or a load already running, answer with a reason.

A few edge cases. An empty file never gets refused. If the holder never answers within the wait, the result counts as taken. A reason containing newlines has to be flattened onto one line. A test should cover both cases: a bad file should come back with its reason on one line, and a good file should come back with an empty string.